Random quotes repeat too soon. The only rule today is that a pick differs from the one just before it, so with a large library the same few quotes keep coming back while others go unseen for a long time. Every quote should be shown once before any is shown again. Two smaller faults should go too. Stepping past line 32767 reports an empty library instead of going back to the first quote. Quotes that contain line or paragraph separator characters show them raw; they should appear, and be written, as spaces.

Right now `countQuotes` reads the whole library and counts every line that is not the terminator. `pickRandom` draws `floor(lineas * r) + 1` and draws again while there are two or more quotes and the pick equals `mismo`. It then walks the file to that showable line. The only memory it has is the last pick, which is why repeats come back so often. The `do/while` also depends on the random source eventually giving something different; a source stuck on one value would loop forever.

The step fault is in the loop guard of `stepNext`. The target is `posicion + 1`, and the scan runs only while `target <= 32767`. At position 32767 the target is 32768, the loop never runs, `listHasLines` stays false, and the function sets the position to 0 and reports nothing to show. That happens even though the file is full of lines. My fix is to compute the target as `position < 32767 ? position + 1 : 1` and drop the bound from the loop. A library that has grown past what a position can hold then wraps to line 1, just as the normal end-of-list wrap does.

For fair picks I want a cycle object that remembers which quotes have been shown. It is fed during counting: `countQuotes` gets an overload that takes the cycle, starts it, and hands it each showable line. The plain overload remains for callers that only need the number, and both share one internal `count`. `pickRandom` then draws a single value over `cycle.choices()`, maps it with `lineOf` to a showable line number, and tells the cycle the quote was `shown` once it is read. This replaces the rejection loop entirely. I prefer it to extending `mismo` into a longer history, because the draw always lands on an unseen quote in one try and needs no retries. Keying the cycle on line bytes, as it is fed at count time, also keeps it sensible when an editor changes the file between runs.

Edge cases: if `quoteCount` or `choices` is zero, the result is `NothingToShow`. The choice is clamped to `[0, choices-1]`, so a source that returns 1 cannot index past the end. If the file shrank after counting, the walk ends without reaching the pick and returns `LibraryShrank`, just as it does now. `lastPick` is still updated so callers that track it keep working. I take the quote text before calling `cycle.shown(line)`, because `line` is a reference into the channel's buffer.

I am also cleaning up the interface. `stepNext` will return `std::optional<QString>` and `pickRandom` a small result holding the `Pick` and the quote, instead of out-parameters, and the Spanish parameter names become English. Both paths go through one `quoteText` helper that turns `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces. `platform/Services.h` gives way to `platform/RandomSource.h`. Fr1 and the benchmarks need updating: they must keep a cycle, count into it, and read `.quote` from the pick. The benchmarks should measure picks at the start, middle and end of a cycle.

A fuzz target should pin this down. It should run any library through a script of steps, picks, counts and truncations, and check that only error 62 (empty) or 6 (too many lines) ever occurs. It should check that every quote shown is a current line of the file and never "-.-". It should check that a step from 32767 wraps, and that random picks exhaust the cycle before repeating. Its random source should be able to return the largest float below 1, to exercise the clamp.